CreateFileA can only open driver device interfaces through the kernel transport, so a program that opens the client end of a named pipe ("\\.\pipe\...") fails, or fails with ERROR_NOT_READY when no machine is connected. Closing such pipe handles, or thread handles, also has no path through CloseHandle. Pipe clients should open without a machine, and these handles should close through CloseHandle like the others.

Right now CreateFileA always goes to currentKernelTransport() and resolves the name as a device symbolic link. CloseHandle does the same and looks the handle up in the transport's UserHandleTable. Named pipes and threads are process-local objects and have nothing to do with the transport, so both calls must branch before the transport is touched. In CreateFileA, a pipe name is detected with isPipeName and sent to openNamedPipeClient. Only OPEN_EXISTING is valid for a client end; any other disposition gives ERROR_INVALID_PARAMETER. In CloseHandle, isLocalHandle routes the handle to takeLocalObject. If that finds nothing, the result is ERROR_INVALID_HANDLE; otherwise the object's closeHandle() runs. Handling the handle kinds separately keeps the transport handle table limited to driver handles.

The header comments need updating. CreateFileA should mention pipe names and point to named_pipes.h for its errors. CloseHandle should list pipe and thread handles and say that closing a thread handle does not stop the thread. Tests should cover these cases: a pipe open with no transport, a non-OPEN_EXISTING disposition, closing the same local handle twice (the second close should return ERROR_INVALID_HANDLE), and a thread that is still running after its handle is closed.